The video view has no way to pick a patch of the picture to use as a grey reference for white balance in colour (Bayer) footage. A region dragged with the mouse is always taken as a zoom region. When the colour adjustment asks for a balance region, the drag should instead supply that region, so users can balance colours on a neutral area of the picture.

Right now applyMouse copies the mouse's dragged region into m_zoomRegion while the drag is in progress. It sets m_hasZoomRegion when a magnifier is present or the drag is non-empty. Any finished region goes to regionChosen. That is correct for zooming, but the colour adjustment dialog also needs a rectangle to average for grey balance, and there is nowhere to get one from. I am adding a balance-region mode to the view, driven through SetRegionSelectMode from the colour-adjust owner interface. While it is on, both the live drag and the chosen region go into m_balanceRegion. The zoom state is left untouched, so no zoom rectangle or magnifier flicker appears, and regionChosen is not called, so no zoom action happens. I am adding a separate branch rather than reusing the zoom rectangle, because the two selections have different lifetimes and mixing them would corrupt the zoom region.

An empty drag must not wipe a previously chosen balance region. With the mode off, behaviour must stay exactly as it is now. Tests should check three things. In balance mode the chosen region ends up in selectedRegion. m_zoomRegion and m_hasZoomRegion stay unchanged in that mode. Normal zoom selection still reaches regionChosen when the mode is off.